The relay's replay cache and deposit store slow down badly as they grow. When a million request digests are cached, admitting a request or pruning expired ones costs far more than with a thousand, because each lookup and erasure chases pointers through node-based containers and waits on memory. Admission, pruning, sweeping and exporting should cost close to the same per entry regardless of cache size. Per-map keyed hashing must still keep clients from choosing colliding digests. Replay detection, expiry and export results must not change.

Today `Seen` and `Deposits` are `std::unordered_map` keyed by `crypto::KeyedHash`. `TimeIndex` is a `std::map` from timestamp to a vector of digests. `check_request` prunes, then does `try_emplace` into `seen_` and pushes the digest onto `seen_by_time_[timestamp]`, erasing the slot if that throws. `forget_seen` walks the time buckets and erases each digest from `seen_`. Every node is a separate allocation, so in a large cache each step is a cache miss. I'm switching `Seen` and `Deposits` to `absl::flat_hash_map`, which keeps the keyed hash, and `TimeIndex` to `absl::btree_multimap<uint64_t, RequestDigest>`. With one digest per entry, the per-timestamp vectors go away.

That changes the code that uses them. Insertion becomes `emplace_hint` at `end()`, since timestamps mostly arrive in order. Because flat_hash_map exposes `prefetch`, I can request the digest's slot before `prune_seen` runs and so overlap that miss with the pruning work. In `forget_seen` I keep a cursor eight entries ahead and prefetch those digests while erasing the current one. The cursor must stop at `last` both when priming and in the loop, so a range shorter than eight never steps past it. In `sweep`, flat_hash_map's `erase(iterator)` returns void, so `std::next`-style reassignment no longer compiles and I use `erase(mailbox++)`. That stays valid because erasing one slot leaves the other entries in place. `export_entries` counts deposits first and reserves the vector, and the output order is unchanged relative to iteration. The rollback on a failed index insertion stays as it is.

Tests should pin down a few things. A repeated digest is still rejected as `Replay`. Pruning removes exactly the expired digests, including several that share a timestamp, which now means distinct multimap entries. Ranges shorter and longer than eight prune correctly. A sweep that empties some mailboxes and not others keeps the rest intact. Export returns every deposit. Other code that relies on the old `std::map` bucket shape or on `unordered_map` iterator semantics still needs a look.